The STL and PLY loaders ignore the work budget in their load options. A huge or hostile file can make them build meshes of any size without limit. Both loaders should charge each mesh's node, element and triangles (or points) to the budget before building the geometry. They should fail once a limit is passed.

Today loadStlScene and loadPlyScene take SceneFileLoadOptions but do not name or use the parameter. StlReader and PlyReader read straight into MeshArrays and call makeMeshNode without charging anything. Every mesh node costs the same three things: one node, one element, and its primitives. So I'll add a single helper, chargeMeshNode, next to makeMeshNode in this shared detail header. It takes a WorkBudget and a primitive count, and its declaration needs the work_budget include. I put this logic in one place so the two loaders don't each repeat three charge calls. Points are counted under the triangles measure, which the comment records.

Each reader keeps a reference to the budget. For a binary STL I charge `count` before reserveLarge, so an oversized count fails before any allocation. For ASCII STL I charge each solid's triangle count just before its node is made. For PLY the charge uses triangles.size()/3, or positions.size()/3 for a point cloud, and comes before plyVertexNormals runs. The loader doc comments need to mention WorkBudgetError. Tests should check that a file over the limit throws WorkBudgetError and that files within the limit still load.